A few source lines run past the project's column limit, so the formatter check flags them. The route table in the comment above `handle` is one of them, and so are several long lambda lines elsewhere. Bring them back within the limit without changing what the comment says or what the code does.

The comment above `handle` lists each route with its method, path, status and body in aligned columns. The `pairing/begin` row ends in "| 409 error body" and runs past the limit. The `unbind` row is aligned to the same column, so it has to move too. I could wrap that one row onto a second line, but a table that breaks mid-row is harder to scan. Instead I tighten the padding after the path and status columns by one space and shorten "error body" to "error" in the two rows that carry it. Nothing is lost, because the sentence below the table already says the error bodies carry the driver's text as {"error":...,"ok":false}. All rows, including the 404 fallback, must stay aligned with each other after the change.

The same limit is broken in other files. In the status field table, the `pending_code`, `session_active` and `update_verdict` entries each need their lambda moved onto a continuation line. In the route list, the `std::transform` call needs its lambda body broken across lines. None of this changes behaviour. The field order, the routes and the replies stay the same, so there is no new test to write. What confirms the work is a clean formatter run and the existing tests still passing unchanged.